The demosaicing pass that streams the mosaic through a ring of rows is slower than it could be. Each next row is requested only when it is needed, so the wait for it is not overlapped with work. Sparse colour planes are summed with the full separable tent even when only a few pixels and taps contribute. The per-pixel divide-by-multiplication also runs pixel by pixel. The pass should do less wasted work and stall less, with identical output.

At present the pass keeps a ring of rows, with mirrored columns beside each row and mirrored rows past the picture's edges. Each output row is made once its windows' rows have arrived. For non-Bayer tiles, each ring row is split into three masked planes, and every channel's weighted sum is the separable tent sum of its plane. The mean then divides that sum by the phase's weight through a multiplication, per pixel. Three things cost time. The next mosaic row is fetched only when it is needed, so fetch latency is exposed. A plane whose colour is sampled at few pixels still pays for the full tent. The division step runs one pixel at a time.

My plan is to ask for the next row one row early and pull it into the caches while the current row is being worked on. A row handed out stays valid only until the next one is requested, so the ring must copy it in before making that request. Otherwise an early request could invalidate the row we still hold. For sparse planes read through few taps, I sum those taps at those pixels directly instead of running the tent. The mean I do a block of columns at a time. Bayer handling and the edge band, which walks windows position by position, stay as they are. Tests should compare against the definition across tile types, including sparse tilings, and at widths that do not fill a whole block. They should also cover pictures only a few rows tall, where the one-row-early request reaches past the last row.